Key and mouse input only reaches clip events and button key conditions. Objects registered as listeners with Key or Mouse never hear onKeyDown, onKeyUp or the mouse handlers. Selection.setFocus has nowhere to deliver keys. Tab does not move focus between buttons. Movies that rely on listeners or keyboard focus stay unresponsive.

Today Stage::key queues kEventKeyDown/kEventKeyUp for every clip in execution order and then, on a key down, runs pressButtonKey. broadcastMouse walks the clips the same way. No path calls the handlers on the objects stored in the Key or Mouse broadcaster's _listeners array. The stage also keeps no notion of a focused object. I'll add a queueBroadcast helper that looks up the source object on the global, reads _listeners as an ArrayObject, and queues a callMethod task per listener. If any link in that chain is missing, it bails quietly. Key and broadcastMouse both call it. I'll also add m_focus with a focus() accessor that hides removed clips, plus setFocus for Selection to call. key() then queues the handler on the focused clip. On a Tab keydown, focusNext steps to the next button in collectButtons order and wraps to the first.

Related fixes go alongside. pressButtonKey stops after the first button whose key condition answers, so one key press doesn't fire several buttons. Buttons placed with clip actions ignore those actions. buttonTransition can therefore queue the real event. Tests should pin down that listeners hear key and mouse messages, that focus receives keys, that Tab wraps, and that a removed focus gets nothing.